The Java-to-C value conversions are written out twice. The array-access code has its own pair of helpers for moving values between Java types and C element types. The wrapper cells have a second pair of the same kind. Both are plain casts, but each carries its own comments about sign and zero extension. They can drift apart, and a reader has to check both to know how, say, an unsigned 64-bit value crosses the boundary. I want one shared definition of these conversions that both areas use, so the rule lives in one place and every path converts the same way.

Today the array-access file defines ToElement, which takes a Java value to a C element by static_cast, and FromElement, which goes back the other way. The wrappers header defines ToCell and FromCell, and they do the same thing under different names. PlainArray's read and write loops use the element pair, and so does EncodeValuesToBuffer after a char rule has converted a character. NumericCell and NarrowCharCell use the cell pair. The logic is the same in both, and only the comments differ in how much they spell out.

I'll move a single pair of templates, ToC<C>(J) and ToJava<J>(C), into a shared frame/convert.h in namespace frame. Both places include that header, bring the names in with using-declarations, and have their private templates deleted. The template argument order stays the same, with the destination type first and the source deduced, so each call site only changes its name. I'll keep the conversion as a plain static_cast rather than adding checked or saturating conversion. The existing behaviour is low-bit truncation going in, sign or zero extension coming out, and the bit pattern kept when the unsigned type is as wide as the Java one. Callers may depend on that. The shared header should carry the merged comment so the rule is written down once. Any other file that uses the old names probably needs the same update, and I'll search for them.

Tests should pin down that nothing changes. That means narrowing a jlong into a small unsigned element, zero-extending unsigned char and unsigned short back to Java, and sign-extending signed char. A 64-bit unsigned long should round-trip as its bit pattern, and floating-point values should keep every bit. Each of these should be checked through both the array path and the wrapper Get and Set.